The rule that a batch setting is one unit is tested twice. A store-level test and a dialog-level safety test both check it, and they cover different cases. The store test covers a stop, going on, a refused day-end row and a table that cannot roll back. The dialog test covers only stopping or going on at a refused sample. I want one test that covers all four cases from the user's side: the question asked, the messages shown, what gets hand-set and journaled, and what stays untouched. The store-level copy should then go, so the rule has a single place to keep in step.

Right now the store test file has a `ScriptedQuestions` helper that answers the batch setting's questions from fields. `continueAfterDelete` answers delete failures and `continueAfterSample` answers sample failures. The helper also records each question's SQL or time text, and it keeps the `undone` flag from the last sample question in `undoneOnStop`. `BatchSettingIsOneUnit` is the only test that sets `continueAfterSample` or reads `undoneOnStop`. It runs 24 hourly samples plus a day-end row for tag 17 against a trigger that refuses some inserts. It checks `BatchOutcome` result, failed and written counts, that a single sample question names 02:00, and the rows of tags 17 and 18 afterwards.

Meanwhile `BatchSettingAsksOnceAndUndoesOrGoesOn` in the safety test drives the real dialog, but only for No and Yes at a refused 08:20 sample. The same contract is written down in two places at two levels, and the store copy has cases the dialog copy lacks. I don't want them to drift, so I'm folding the store test's four cases into the dialog test and deleting the store version.

The dialog level is the better home because what matters to the user is visible there. That covers whether the question mentions undoing (撤销), which messages follow, the count of failed time points, whether the day-end failure reports 批量修改数据失败, and what ends up hand-set and journaled. The store test asserted `written` and `undoneOnStop` directly. In the dialog test these show up instead as the journaled count and the question text, so nothing the user can observe is lost.

I considered the opposite: keep the store test and trim the dialog test to one smoke case. I rejected it because the store test can't see the messages or the journal. With its only consumer gone, `ScriptedQuestions` gets simpler. Its sample answer can always go on, and the `undone` argument goes unnamed. `continueAfterSample` and `undoneOnStop` disappear. I still need to check that no other store test in the file sets or reads those two fields. They probably rely only on the default of going on, which the simplified helper keeps.

A few edge cases carry over. The non-transactional case only makes sense on MySql/MariaDB, so it is skipped elsewhere, as before. At the dialog level I get that case by switching today's table engine to MyISAM before refusing. The refused day-end row case (the trigger on `NEW.nValueChange=0`) needs the whole day set, because the dialog's default 08:00–09:00 range never reaches the day-end row. So `batchSetting` in the safety test needs optional start and end times. In that case no question is asked, so no answer is queued and only the failure message is expected.

The merged test should pin down several things. At a refused sample the question is asked exactly once. Answering No leaves today's tag rows exactly as they were. Answering Yes writes the rest and reports one failed time point. A refused day-end row leaves the samples untouched and shows the failure message. On a table that cannot roll back, the samples before the stop stay written once, and the question does not promise an undo. Each of these should run per database kind, under a scoped trace naming the case.